When a user drags one of a graph's cursors, the panel callback receives the value-changed and commit events but cannot tell which cursor moved. Callbacks must know which cursor (1 to 4) was dragged, so they can update only that one while the others keep what they show.

Right now UiGraph raises on_cursor_event with only the event code. That is EVENT_VAL_CHANGED from mouseMoveEvent while dragging and EVENT_COMMIT from mouseReleaseEvent. In ui_wire, that callback forwards to ui_dispatch with zeros for both extra arguments, so the panel callback gets no hint of which cursor is involved. The graph knows this through drag_cursor_, which is zero-based. On release, drag_cursor_ is reset to -1 before the callback fires, so I have to capture the number first.

I'll widen on_cursor_event to take the cursor number as a second argument, one-based to match the 1..4 numbering callbacks expect. In ui_wire, I'll pass it through as ui_dispatch's first data argument. That keeps the lambda trivial, and the callback can then query that cursor's position itself. Every other assignment to on_cursor_event probably needs the new signature too, so I'll check for them. A test should drag cursor 2 and check that both the value-changed and the commit dispatches carry 2, not 0 or 1.